The StreamSink tests grow vectors one element at a time even though the final size is known in advance, and this pattern draws static-analysis warnings. The tests should size their containers upfront so the suite stays clean under the project's lint checks, without changing what any test verifies.

In the StreamSink test for writer ordering, the vector of threads is filled by emplace_back in a loop that runs exactly kWriters times. In the finish test, the expected vector gets 1000 "before" strings and then one "after finish" line. Both lengths are known before the loops start, so a reserve call matches the usage. That is kWriters for the threads and 1001 for the expected lines. This is the usual fix for a performance-inefficient-vector-operation style lint, and it is smaller than restructuring the loops or building the vectors some other way. The assertions stay untouched.

The same pattern probably exists elsewhere. The server load test also reserves its writers. It has a second lint-type issue: kConnections * kLinesEach is multiplied in int and then cast. I cast kConnections to size_t first, so the product is computed in size_t and cannot overflow as int. Other test files likely still need a look for the same patterns. No new test is needed, because behaviour is unchanged.